When a save is refused because the path goes through another user's link in a folder that everyone may write to, the user gets only a generic "error while opening" popup. The refused link goes only to the log. The popup should name that link and say it was not followed, so the user can tell why the save failed and what to fix.

Today `resolvedLinks` walks the links from the path. At the first link that `mayFollow` rejects, it logs a warning and returns an empty string. `write` then reports `OpenFailed`, the same result it gives for an empty name, a directory, or a folder that takes no new file. Callers can't tell these apart. The failure-reason helper can't find the cause either, because every test it makes looks through the link. I'll add a distinct `LinkRefused` result. I'll also split the walk so it returns both the final path and the first refused link. Then a public `refusedLink(path)` can report that link without repeating the log warning, and it returns empty for an empty path.

The reason helper has to check `refusedLink` before its other tests. The header comment should now say a refused link gives LinkRefused, not OpenFailed. Every switch over `Result` needs the new case. The callers still need a look to make sure they route it through a shared `withReason`, which I'll move out of the main window. The shared-folder link test should expect `LinkRefused` when the link is not mine.